The read tests cover a request that is acknowledged but never answered, which gives 807 after three seconds. Two failure paths are not covered. One is a request the radio never acknowledges. The other is a serial line error in the middle of a read. I want tests that pin down the message and caption the user sees for each, and what the client does afterwards, so later changes do not silently alter either behaviour.

The simulator rig already supports fault injection through `sim::RadioConfig` faults, and the tests drive `CmRead` and then check `MessageIds`, caption IDs and `DataValid`. For the never-acknowledged case, I set `dropLaEvery` to 1 so that no acknowledgement ever comes back. I expect a single `msg::kNoAnswer` (808) with `kCaptionError`, and exactly four requests sent, which is the first send plus three retries. `DataValid` stays false. I run until the read finishes, with a 20000 budget, instead of picking a fixed duration, so the test does not depend on the exact retry timing.

For the line error, I let the read get going for 300, inject the error with `line.InjectLineError()`, and run 40 more. I expect only `kReadError` (634) under `kCaptionSerialPort`. `Reading` should be cleared, and `kPollTimer` should still be armed, because one bad line should not stop polling. If `InjectLineError` or the `Requests()` helper don't exist on the rig yet, they still need adding, and the same goes for the message constants.